When the ALSA mixer is opened, each simple element is turned into a playback line and/or a capture line by two nearly identical blocks. They differ only in which playback or capture query they call. Any fix or new field has to be made twice, and the two halves can quietly drift apart, so that capture lines end up described differently from playback lines. I want one description of how a line is built from an element, used for both directions. The resulting line lists must stay exactly as they are: same elements, same order, same flags.

In `AlsaMixerApi::open`, after the selector element is set aside, the loop over mixer elements has two blocks. The first runs if `snd_mixer_selem_has_playback_volume` or `snd_mixer_selem_has_playback_switch` is true. It fills an `AlsaLine` with the name from `elementName`, the element pointer, and the mono, has-volume, has-switch, volume-joined and switch-joined flags, then pushes it onto `o->lines[Playback]`. The second block does the same with the `capture` queries and pushes onto `o->lines[Recording]`. That repetition is the whole problem. Nothing is wrong at runtime, but the code invites one half being edited without the other.

ALSA already names its selem queries in matching playback and capture pairs, all taking a `snd_mixer_elem_t*` and returning `int`. So I'll put the five queries for one side into a small struct of function pointers and define a two-entry table, playback first and capture second. The element loop then gets an inner loop over `Playback` and `Recording`. It picks that side's entry, skips the side if it has neither volume nor switch, and otherwise builds the line once and pushes it onto `o->lines[d]`. A plain helper function taking a bool, or a lambda, would also remove the copy. But it would still need a branch or a ternary for every query, and that keeps the pairing scattered. The table puts each playback/capture pair side by side, where a mismatch is easy to spot.

The table is indexed by the same value as `o->lines`. So I need to confirm that `Playback` is 0 and `Recording` is 1. Otherwise capture elements would be judged by playback queries or filed under the wrong list. If those constants are not fixed that way, I should index the table by position instead. Order is kept: each element still adds its playback line before its capture line. An element with both sides still gets two separate lines, and `elementName` is still called once per line. The selector handling before this point is unchanged. The function pointers must be exactly the five ALSA functions used today, with none swapped between slots. Nothing outside this function should need to change.

A test should open a mixer whose elements cover the cases: playback only, capture only, both, switch only, and volume only. It should check that each list contains the expected names in the expected order, and that mono and the joined flags match each side. This is mostly a guard against pointers entered into the wrong slot of the table, for example a capture line that reports playback mono.